The production benchmark's encode mode does not measure what production actually encodes. It composes the album's first 100 frames, then repeats them for the album's full length. How hard a frame is to code depends on what it shows, so a loop of the opening frames can make the encoder look faster or slower than it really is on that album. I want encode to optionally take a file holding every composed frame of the album, in the raw format that the frames mode already writes, and to encode those frames. Without such a file it should behave as it does now.

Today the encode branch builds `ready` by calling `painter.paint(frame)` for frames 0 through `min(total, 100)`. Those images then stand in for the whole album while the encoder runs with production's settings and song plan. The bare-encoder comparison is therefore only as good as those first 100 frames are representative. An album whose later material is busier or calmer than its opening gets a misleading wall time. The frames mode already writes every composed frame as raw BGRA to stdout, so the script can save that stream once and hand it back.

I'll accept an optional seventh argument, FRAMES. When it is present, I open it read-only and map `frameBytes * total` bytes, where `frameBytes` is width × height × 4. Each frame becomes a `QImage` that wraps the mapped memory directly, with `Format_RGB32`. I prefer mapping to reading into a buffer or decoding each frame into its own image, because a full album at production size is large and the page cache can serve it without copying it into the heap. `Format_RGB32` matches the BGRA byte order on little-endian machines. The rows are width × 4 bytes, which is already 32-bit aligned, so the stride is right. The `QFile` has to be declared outside the branch, because unmapping happens when it is destroyed, and the images must stay valid for the whole encode. With no seventh argument, `args.value(6)` is empty and the file is simply never opened. The old 100-frame path stays as the fallback.

There are some edge cases. A file shorter than `total` frames, one that cannot be opened, or one that fails to map all throw an error saying it does not hold `total` frames. A longer file is accepted, and only its first `total` frames are used. Because `ready` now holds `total` images, whatever cycles through `ready` probably walks the album frame by frame instead of repeating. That needs a look, to confirm the loop indexes by frame modulo the list size and makes no assumption about 100 entries.

The header comment and the usage text need to describe FRAMES. The usage line also should list every mode that takes ALBUM WxH, which includes effects. The shell script will probably need to run frames into a file first and pass it to encode. A check worth having is that encode with a frames file that is one frame short fails, and that one of exactly the right length runs to completion.